Every panel sets its Qt object names from hand-typed string literals such as "GroupBox1", "LambdaLabel" and "ZmiennaTPS". Other parts of the program, including layouts, translations and lookups by name, depend on those exact strings. A typo or a rename in one place therefore breaks things silently, and the compiler cannot catch it. The readings panel, like the other pages, should take its control names from one shared, checked source. The object names at run time must stay exactly as they are now, so nothing that finds these widgets by name stops working.

The readings panel builds a grid of caption/value label pairs through a local addRow lambda. Today addRow takes the two names as const char* and turns them into QString with QString::fromLatin1. The group box, the LED bar and the current-fuel labels instead get their names from QStringLiteral. Each name is spelled out in this file and again wherever something looks the widget up, so the spellings only stay in step if someone keeps them in step by hand.

The wider goal is a single catalogue of control identifiers, an enum in core/Controls.h, with a function that turns each enum value into its object name. The live page, the wizard page and the parameters page move to that catalogue alongside this file. I want the readings panel to follow the same pattern: include the header, alias the enum as Id at file scope the way the other files do, and pass Id values where raw strings are passed now. A misspelt Id then fails to compile instead of producing a widget nobody can find.

I could keep addRow taking const char* and convert at each call site. Changing the lambda's parameters to Id is better, because the type then enforces the catalogue and the lambda does the conversion in one place. I am leaving the free helpers caption() and value() taking a QString name. They are generic, and the callers can pass the result of the name function. The wizard page instead pushes Id into its helpers, but those helpers always build named controls. Here the QString signature is already the narrow point, and changing it would spread the enum into code that doesn't need it.

The main edge case is that the enum names must give back exactly the strings used today, including odd casing such as aktZasilanieLabel with a lowercase first letter and the Polish Zmienna* names. Layout files or translation lookups probably match on these names, so any difference would quietly drop a style or a caption. I need to check that every name this panel uses has a matching entry in the catalogue: GroupBox1, LEDMeter2, LambdaLabel, ZmiennaLambda, the TPS, temperature, gas-level, RPM and stepper-motor pairs, aktZasilanieLabel and ZmiennaGazBenzyna. The display texts ("Lambda", "TPS", "Temperatura" and the rest) are captions, not names, and stay as literals.

The behaviour of the panel stays as it is. The gas-level row is still hidden, the LED bar keeps its 20 digits, single-LED mode and right-hand direction, and the fuel caption still spans both columns. Because some lines get shorter or longer, I will reflow them to the formatting style, but the order of the grid rows must not change.

A test should build a ReadingsPanel and check, for each catalogue entry it uses, that findChild with that name returns a widget of the expected type: QLabel for the captions and values, TLedBar for LEDMeter2, and the panel itself named GroupBox1. It should also assert that the name function gives back the legacy strings for these ids, so that a later edit to the catalogue cannot rename a control without a test failing.